The test for whether a byte is a control character (codes 0–31, 127, 128–159) can only be used inside this source file. The record readers now need to reject control characters in fields, with an error naming the field. Make the test available to them, so they share one definition.

At present `CarattereDiControllo` sits in the anonymous namespace next to `Mostrato` and the helper that finds the first control character to show. So no other translation unit can call it. The readers are about to check pieces and fields for control characters and report them as errors. If they wrote their own range test, it could drift from the one `TestoVisibile` uses to decide what it shows as "\x" escapes. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to `TogliSpazi`, with a comment giving the ISO-8859-1 ranges. The definition has to come after the anonymous namespace closes so it gets external linkage. The helpers inside the namespace call it, so I need to make sure it is still declared before they use it. The header declaration should cover that if this file includes its own header, but I still need to check that it does.

The logic stays exactly `u < 0x20 || (u >= 0x7F && u <= 0x9F)`. A test should pin the bounds: 0x1F and 0x7F are control, 0x20 and 0x7E are not, 0x9F is control, and 0xA0 is not. Callers still handle CR LF separately, as `Mostrato` does with `righe`.